In the connection settings dialog, deleting a row throws away every other change the user has made in the grid since the list was last taken. A station typed into another row, or a changed tick, vanishes as soon as any row is deleted, and the grid shows the stored list again. Deleting should clear only the chosen row and leave the rest of the grid exactly as the user left it. That way several edits and a delete can be confirmed together with OK.

Right now DeleteRow writes a cleared record, with stationNo set to -1, into m_connections for the chosen row and then calls FillGrid(false). FillGrid loops over every shown row from 1 to ShownRows(). For each one it fetches the record from m_connections, builds a shell::ConnectionRow through RowOfRecord, and writes the number, check, state, name and, when the dialog covers more than one station, the station column. The grid only goes back into the list when OK is pressed. Until then, edits such as a station entered through the Edit step exist only in the grid cells. So refreshing the whole grid from the list overwrites them with the old stored values, and that is the bug.

The fix I want is to refresh only the deleted row. I'll pull the body of FillGrid's loop out into a FillRow(int n, bool withStates) member and declare it in the header. FillGrid keeps its SetRedraw(false/true) bracket and calls FillRow for each row. DeleteRow calls FillRow(row, false) for just its own row. Another option would be to take the grid into the list before deleting and then refill everything. But that would commit edits the user has not confirmed, and it could hit a refusal in the middle of a delete. So it's wrong for a Cancel-able dialog.

There's an edge case. A delete no longer reformats the other rows, so any row that was read without a station stays as the grid shows it. The list-taking side then has to accept such rows on OK: it must keep station 0, keep them unused, and not block the others. That happens alongside this fix. The test should edit one row's station, delete a different row, and then check that the deleted row is blank while the edited row still shows its new station and tick. After OK, it should confirm that no refusal message appeared besides the delete question.